Once a TCP connection reaches TCP_CLOSED, callers of the public C API cannot tell whether the peer reset it or it ended in an orderly way after our FIN. A socket layer on top needs that difference to report the right error, as the kernel would. A query for it is wanted.

Today zorvsock_tcp_get_status collapses every ending into ZORVSOCK_TCP_CLOSED. The socket layer therefore treats a closed state during connect as ECONNREFUSED and has no way to surface a reset on an established connection. The sw_tcp object already carries a peer_reset atomic. I expose it through a small exported query in the header, beside get_status, and do not add a new public state value. A new state value would shift the zorvsock_tcp_state numbering that existing callers compare with >= and <. The query returns 1 or 0, or -14 (EFAULT_) for a null handle, like the other accessors.

The flag has to be cleared where a connection is torn down for reuse. undo_passive_open resets it along with the state, so a recycled listener slot does not report a stale reset. The socket side records in error_told that SO_ERROR has already reported the ending, so readiness stops reporting it afterwards. The refused paths in connect set error_told as well. Tests should check a peer RST versus an orderly FIN close, the null handle, and a passive open that is undone.